The sender's help box still says it sends "an SDS, KWM or WAV file … as a MIDI Sample Dump". That is out of date: it accepts several files and also AIFF and SMP. The purpose line should name all the formats and use plural wording. The sender and receiver banners and help boxes should keep drawing the same frame with the same columns, so the two tools always look consistent.

Right now the boxes are drawn in three places, each with its own copy of the console line writer. The sender banner has a private `Line` helper, and so do the sender help and receiver banner files. The receiver also has its own `BoxLine` and `kInnerWidth`, and the sender help builds `PurposeLine` by hand with a literal 77. So changing one purpose string means editing a function that duplicates padding logic already written elsewhere. I want one box-line builder, `SenderBoxLine`, that pads to `kInnerWidth` and adds the side bars. `SenderTitleLine` and the receiver title will both use it.

I also want one writer, `WriteSenderBox`, for top border, title, an optional purpose line, and bottom border. An empty purpose means the plain banner. All output goes through `ReportLine`, which I'll change to take `string_view` so the border and usage-body strings pass straight in. The new sender text has to fit in 77 columns so `resize` pads it and doesn't cut it off. The help-box test expectation needs the new purpose row with exact trailing padding, and the banner output should not change.